Test and fuzz code keeps re-implementing the same helpers: serializing state to a byte buffer, rendering tilemap text, SHA-256 hex, PNG loading, and file writing. Each copy can drift from the others. These should live in one shared test-support place that every test uses.

In this fuzzer, `save` serializes the machine twice. The first pass runs through `state_stream_size_only()` to learn `measure.position`. It then allocates a vector of that size and serializes again through `state_stream_memory_writer`. The machine fixture's `save_state`, the DMA section test and the APU save-state test all repeat this same two-pass dance, with small differences: some check the writer's error and some don't. I'm pulling that into a shared `tw_test::serialize_to_bytes` that takes a callable writing to a `StateStream*`, plus an optional out-parameter for the error byte. That way callers that care can still assert on it.

Here the fuzzer ignores the error, as it does now, so it just passes a lambda wrapping `snes_serialize` and includes the new header. The tests that currently compare `measure.position` against an expected size will compare the returned vector's size instead. That only holds if the helper sizes the buffer from the measuring pass, which it must do. A test for the helper should confirm that the returned size equals the measured size and that the bytes match a direct memory-writer run.